The data grid needs frozen columns: a few leftmost columns that stay in place while the rest scroll sideways. Two header problems block this. A frozen strip has its own title bar, but that bar shows no sort arrows or order numbers, because the grid's own header keeps all sort state. Grouped upper titles are also merged across every adjacent column, so a shared heading can start in the frozen part and continue in the scrolling part, and then draws wrongly on both sides. The frozen title bar should show the same sort markers as the main header and update whenever they change. Upper titles should stop at the frozen edge.

Today every GridHeader owns its sort state in m_sort. sortMarker, sortIndex, sortedColumns, markerWidth and drawCell all read that hash directly, and renumber rewrites its indices. A second header laid over the same columns would start with an empty hash and draw no arrows. Copying markers into it would mean keeping two hashes in step, and its renumber would fight the main one over indices. Multi-level titles come from computeTitleCells(titles), which merges any run of columns whose upper parts match. It has no way to know that the view is split after the frozen columns.

For sorting, I want the frozen header to read the main header's state, not hold a copy. I'll add a private sortStates() accessor that returns the source's m_sort when a source is set and its own otherwise. Every reader goes through it: sortMarker, sortIndex, markerWidth, the "more than one sorted column" check in drawCell, and sortedColumns. In sortedColumns the lambda should capture the chosen hash by reference instead of capturing this and calling value on m_sort. renumber must do nothing when a source is set, because the source numbers its own markers and the mirror's m_sort is never used for display. The source is held in a QPointer<const GridHeader>, so a destroyed main header falls back to local state instead of leaving a dangling pointer.

The mirror also has to repaint when the source's markers change. sortMarkersChanged already exists, but I'm not sure it fires for changes made from code, and its meaning seems tied to user clicks. So I'll add a separate sortMarkersShownChanged signal and emit it from setSortMarker and clearSortMarkers. Whether the click path reaches one of those, or needs its own emit, still needs a look in onSectionClicked. setSortMarkerSource disconnects any earlier connection before connecting to the new source, so switching sources or passing null leaves no stale update. It also schedules a repaint.

For titles, computeTitleCells takes a breakBefore column index. Merging a non-leaf cell stops when it reaches that index, and -1 means no break. The header stores m_titleBreak, set through setTitleBreak and clamped to at least 0, where 0 means merge anywhere. A small titleCells wrapper maps 0 to -1, and both levelHeights and paintEvent use it, so row heights and painting agree. The break counts shown columns, which matches the positions computeTitleCells works on after shownTitles has dropped hidden sections. If a hidden column sits inside the frozen range, that count could shift, which is worth checking on the grid side.

Outside this file, the header gains the QPointer include, the new declarations and members, and the signal. The grid builds the frozen view, points its header at the grid header, and sets the break. The constructor and the lambda connected to sectionResized are also reformatted, with no change in behaviour.

Tests should pin several things. A mirror header reports the same sortMarker and sortIndex as its source after setSortMarker and after clearSortMarkers. Setting a marker on the mirror does not renumber anything. sortMarkersShownChanged fires on both calls. After the source is destroyed, the mirror reads its own empty state. computeTitleCells with a breakBefore splits a shared heading into two cells at that column and leaves results unchanged for -1.